A fixture line such as "AUCKLAND v CANTERBURY" under a competition heading does not get picked as the event's title. The sides' line should become the title, so "Auckland v Canterbury" comes out rather than the round heading. Sports listings need this to be named properly.

Right now describeName sets TitleFeature::eventNoun only through hasEventNoun, which looks for event words like "party" or "meeting". A fixture line has no such word, so it gets nothing to lift it above the "CHAMPIONSHIP · ROUND 2" heading. I want a separate check, namesMatch, for two capitalised sides around a lower-case "v", "vs", "gegen" or "contre", with an optional "." after it. Its result is ORed into the same eventNoun flag, so the scoring stays as it is. Adding those words to hasEventNoun's noun list would be the wrong fix: "v" alone would fire on any line.

The connector must not be capitalised and must not be the first or last token of the segment. The word after it, skipping the dot, has to fall before end. Both neighbours must be capitalised words. That rules out "vs" at a line edge and a lowercase "contre" in running French. A test should give the rugby example with its venue and kick-off time, and check that the single title is "Auckland v Canterbury".